When the sysop sets up a program as a door for the caller, it now gets the sysop's console. The caller never sees it and cannot type to it, so a remote caller cannot use such doors. During a call over a line, the program should talk to the caller over that line. When there is no line, it should fall back to the console.

Today RunWithHeapShrunk always passes -1, -1 to platform::process::Run, so every child gets the console. For the shell to DOS that is right: the command interpreter belongs to the sysop, and the caller's line must never get one. For RunProgram it is wrong. That program is a door for the caller, so in a call over a line it needs the caller's line as stdin and stdout. I'll give RunWithHeapShrunk an optional pair of streams that defaults to the console, so ShellToDos stays as it is. A helper will pick the caller's line from Call.port, returning the console when Terminal.LocalMode is set or the port isn't open. Only RunProgram passes it.

The subtle part is reception. While the child runs, the emulated UART would take bytes off the line before the child could read them. So Run holds reception whenever it is given descriptors and releases it afterwards. A test should check three things: a child on the line gets what the caller types, the door has nothing waiting after the child ends, and reception works again.